Drawing a named symbol is costly on every repaint. Each call converts the name to a QString for the lookup, saves and restores the whole painter state, sets the font, and lays the glyph out again through drawText with centred alignment. Pill menus and other widgets draw symbols on every paint, so this work repeats for output that never changes. Symbols should draw with far less work per paint. The pixels must stay exactly the same as a centred one-character text in the symbol font, at every size and colour. The caller's painter pen must come back unchanged.

Today `Symbols::draw` looks the name up in `glyphs_` by building a QString with `toQString`. It then wraps a `drawText(box, Qt::AlignCenter, …)` call in `painter.save()` and `restore()` after setting `font(px)` and the colour as the pen. So each paint converts the name, builds a font, shapes one character and copies the painter state twice. The inputs are almost always the same few glyphs at a few fixed sizes.

I'll make the name lookup take the `std::string_view` directly, which means `glyphs_` needs a standard map with heterogeneous find. The header declaration changes with it. I'll keep a lazily filled cache keyed on the glyph's code unit and the pixel size. It holds a run laid out once with the typography helper `layoutText`, plus a kept QPen. Drawing then uses `drawText` with that run at a computed baseline. Only the pen has to change, so I save and restore just the pen instead of the whole painter.

For the baseline to match what `AlignCenter` gives, I centre across by the run's width and down by its line height, then add the ascent. Whether `lineHeight` matches exactly what a text box uses needs a look in `layoutText`. The kept pen is replaced only when the colour differs. Because the painter's previous pen is set back straight after drawing, the painter holds no copy of it by the next call, so reassigning it causes no detach. The cached runs probably hold raw font data, so they must be dropped before the application tears down its fonts. I register a `qAddPostRoutine` on first use to clear the cache and reset the flag, so a later application object registers again. The cache and flag are mutable members behind a const instance. An exact `double` key is fine, since callers pass constant sizes.

A test should draw several symbols, sizes, colours and boxes, including fractional box origins and a translucent colour. Each result is compared pixel for pixel with a plain centred `drawText` in `font(px)`. It should loop twice so cached entries get checked too, and confirm the painter's red pen survives the call.